Typing into a search box over a copied column feels sluggish. Every keystroke reopens the dataset with a new "column LIKE 'text'" statement, and the window's thread stops to prepare that statement from scratch just to learn its columns, even though the columns never change between keystrokes. The rows are then fetched one statement per row. Searching as you type should keep the window responsive, and fetching should stay cheap. Separately, closing a dataset while a background seek is still unanswered should drop that seek, so it cannot arrive and act on a closed dataset.

Today `OpenInBackground` takes `SelectSQL()` and prepares it on the window's connection through `Prepared(sql)`. It checks that the statement is a select and builds the fields from its columns. Only after that, once `shape_` is set, does it look for a "column LIKE 'text'" condition over the search copy's table. If it finds one, it fills a `CopySearch` whose `rowSql` is the full statement with " AND OTOMATIK = ?" appended. The typed text sits inside the SQL as a literal, so every keystroke produces a new statement. `Prepared` therefore has to prepare it again on the window's thread, and that is the pause the user feels. The background reader then reads each matching row by key, one at a time.

The remedy is to give the copy search one statement that does not depend on the text: "SELECT * FROM table WHERE column LIKE CAST(? AS VARCHAR(254))", with the pattern bound as a parameter. Its columns are the same as the literal statement's, since both are `SELECT *` over the same table, so I can build the fields from it instead. I keep those columns in `copyColumns_`, together with `copyColumnsSql_` and `copyColumnsGeneration_`. The next open that produces the same `likeSql` under the same database generation can then call `BuildFields` without preparing anything. The generation check matters because a statement from an older generation may no longer describe the table. When there is no `Database`, I use 0. A newer search on a different column or table gives a different `likeSql` and is prepared once, then cached.

This means the copy-search detection has to run before the fields are built. It now works on a local `shape` returned by `StatementShape`, and `shape_` is assigned afterwards, so the rest of the function sees the same value as before. The unescaping of doubled quotes stays the same. The cast to VARCHAR(254) adds a bound: a pattern longer than 254 characters cannot be bound that way. For such a pattern I leave `search` empty, and the open goes down the ordinary path with the literal SQL, as does anything not representable in win1254. `CopySearch` loses `rowSql` and gains `text`, the pattern as typed, for binding to the parameter, and `likeSql`. The reader reads a screen at a time with "AND OTOMATIK IN (...)" on top of `likeSql`. That is the reader's side and still needs checking there.

I considered keeping the literal statement and caching prepared statements by SQL text. That does nothing for typing, because every new text is a new SQL string. Parameterising is the only way the statement stays stable across keystrokes.

Because datasets can now seek by key in the background, `Close` must also drop an unanswered seek. If `seekJob_` is set, I clear it and stop the reader, so a late answer does not move a closed dataset or emit `SeekAnswered`. I still need to confirm that `Stop` cancels an `Ask` task the same way it cancels a statement, and that `SeekAnswer` ignores a job that no longer matches.

Tests should check several things. Successive searches on the same column prepare the parameterised statement once and reuse its columns. A generation change forces a fresh prepare. A pattern with doubled quotes is matched as single quotes. Patterns over 254 characters, or with characters outside win1254, fall back to the plain statement. The fields from the copy-search path match those of the literal select. Finally, closing during a background seek produces no `SeekAnswered` or `SeekFailed`.